The project has several hand-written copies of the code that turns a Windows error code into the system's message text. Each copy trims the text differently and falls back differently. Certificate and security status text in the TLS code should come from one shared helper, so that all error messages read the same way.

Today StatusText calls FormatMessageA into a 512-byte stack buffer. It then strips trailing CR, LF, spaces and dots. If the system has no text for the code, it falls back to KnownStatusText, or to "error"; either way it appends the hex code. The file code, the socket code and the script executor each have their own version of this routine, with different buffer sizes, trims and fallbacks. The fix is to move the lookup into a shared Win32 header and have every caller use SystemErrorText. The socket ErrorText is already being rewritten this way.

To keep the security-specific fallback, SystemErrorText needs an overload that takes a fallback string. StatusText then passes Known, or "error", and keeps appending Hex(Code) itself. One thing needs a check: whether the shared helper still strips a trailing dot, since this copy did and the file-layer copy only trimmed whitespace. A test should pin down two cases: a code the system knows gives its text with no trailing period or line break, and an unknown SEC_E code gives the KnownStatusText entry.